Header and name lines in the text table formats fail to parse when they contain no-break spaces (U+00A0, U+2007, U+202F) instead of ordinary spaces. This often happens after a file passes through a spreadsheet or word processor. Those characters should count as blanks there. Separately, error messages echo invisible or invalid input bytes raw, which hides the real cause. They should show such bytes as \xHH.

Right now the Reader strips a leading BOM on line 1 and then hands each line straight to is_header_line, header_line and split_fields. Those only treat ASCII whitespace as a separator, so a header like "% x<NBSP>y z" or "nx><NBSP>3" runs into one token and the unit or column parse fails. The fix needs to apply before columns are settled, and only to lines that are not "#map" header lines, because those keep quoted texts whose bytes must survive unchanged. I'll set a columns_done_ flag in columns_known() and blank Unicode spaces into a member buffer, blanked_, through a shared helper. The returned string_view then points at storage that outlives the call. I won't blank data rows. A no-break space there is more likely corruption, so it should keep producing a "not a number" error instead of being accepted silently.

That error is the other half of the change. fail() will pass its message through printable(), so a C2 A0 shows as \xC2\xA0. Control bytes, C1 controls, zero-width characters, BOMs, surrogates, overlong and truncated sequences get the same escaping. Printable UTF-8 such as µ stays as it is. Tests should cover every format's header with mixed space kinds, the escaping table itself, and a row error that reports the exact line and column.